The PostgreSQL builder produces a schema script only as one block, with each table's indexes and triggers created together with the table. The new server-to-server transfer job needs to copy rows between creating the tables and adding their indexes, triggers, foreign keys, rules and views. Without that split, bulk loads are slow and triggers fire on copied rows.

Today the builder offers `table_body`, which is documented as the table script without foreign keys and rules, what a schema script writes before every table exists. It also offers `table_foreign_keys` and a rules method, and `build_schema` assembles the whole schema around them. The transfer job wants restore-tool ordering. Schemas, types, sequences, routines and bare tables come first, then the rows, then indexes, triggers, foreign keys, rules and views. So I split `table_body` into `table_create` and `table_extras`. `table_create` covers CREATE TABLE with key, checks, uniques, exclusions and comments. `table_extras` covers indexes and triggers. `table_body` stays as both together.

At the schema level I add `schema_before_rows` and `schema_after_rows` with a `with_extras` flag. I don't copy the assembly logic into the transfer code. `build_schema` should become the before half with extras plus the after half without them, so its output must stay byte-identical. A test should pin that equivalence. It should also check that, with extras, the after half puts every table's indexes and triggers before the foreign keys and views, and that sequence ownership is still emitted before the rows.